When an alert names a button other than the second as its Escape answer, pressing Escape in the Qt dialog can still pick the second button. Escape should always give the button the alert chose, so users never trigger the wrong action by dismissing.

Right now `present` gives the first title `AcceptRole`, always gives the second `RejectRole`, and gives the rest `ActionRole`. Only after that does it work out the escape index from `alert.escapeButton` (falling back to 1, or 0 for a single button), clamp it, and pass it to `setEscapeButton`. The trouble is that the `QMessageBox` lets a reject-role button answer Escape no matter which escape button it was handed. So an alert that picks index 2 can still get index 1 back when the user presses Escape.

I will compute the clamped escape index once, before the loop. That index gets `RejectRole`, and index 1 is no longer special. The same value then feeds `setEscapeButton`, so the role and the escape button cannot drift apart. When the escape index is 0, the first check wins and that button stays `AcceptRole`. No button is then a reject button, which fits an alert that has only one answer. The clamp keeps an out-of-range `escapeButton` on the last button. I use `std::size_t` for the index, which also drops the old narrowing into `int`.

A test should build a three-button alert with escape set to 2, press Escape, and expect 2. It should also check that the default with no escape given still returns 1.